The start-up test checks that the automation object is registered as the running object, but it never checks that its methods reach the frame. A keyword search from automation should land in the search pane in topic mode, and a "go to article" request should ask the frame to open that article. Until these work and are covered, external scripting can silently stop driving the viewer without anyone noticing.

The test already opens the frame with a chosen view and confirms that the running object's IDispatch matches the automation object. Past that point the automation object is only checked for identity. Nothing proves that DoKeywordSearch or GotoArticle affect the frame. I want to call them on the object returned by GetAutomationObject and see what the frame receives. For the search, the search tab window's m_pQuery should hold "volcano" and m_nMode should be 0, which is probably the topic-search mode. For the article, I expect GotoArticle to post VLM_OPEN_WINDOW to the frame with IDW_ARTICLE as wParam and a heap-allocated CReference as lParam. That message goes through the message queue, so the test pulls it off with PeekMessage and PM_REMOVE.

Removing the message keeps it from being dispatched later. That means the test takes ownership of the reference and must delete it, and the article is never actually opened. So GetCurrentArticle should still return an empty string afterwards, and asserting that confirms the open is deferred. The test needs shell/Reference.h to read GetNumber, and 1001 checks that the string argument is parsed into the number. If the automation methods do not yet route to the frame this way, they need to be changed to match.